The library panel and the beat chooser menu each define a file-local constant called `row_height`, with different values, and the library panel also has a generic `panel_margin`. When source files are built together in one translation unit, these generic names probably clash. I want every file-local layout constant to have a name that cannot collide with another file's. Sizes and behaviour must not change.

Right now the library panel's anonymous namespace defines `row_height` as 34, `item_spacing_y` as 4 and `panel_margin` as 10. `tab_list` uses `row_height` for every tab row and for the Settings row, and `show_library_panel` passes `panel_margin` to `ui::side_panel`. The beat chooser has its own anonymous-namespace `row_height` of 28, which it uses in `row_pitch`, in the `Selectable` size and in the label's vertical centring. Each file is fine when compiled alone. If the build merges sources into one unit, two anonymous-namespace definitions of `row_height` with different values become a redefinition, which is probably the failure.

I could wrap each file's constants in a named namespace, or leave these files out of the merged build. Giving each constant a prefix for what it belongs to is smaller and keeps call sites readable. So the library panel gets `library_row_height` and `library_panel_margin`, and the chooser gets `chooser_row_height`, with every use updated. The longer names push the `begin_panel` and `paint_text` calls past the line limit, so those calls need rewrapping. I still need to check whether `item_spacing_y`, `menu_width` or `row_points` clash with names in other files. The values stay 34, 10 and 28, so nothing should look different. The real test is a build with sources combined, plus a clean normal build.